Every activation that needs an app's icon reads and renders the icon file again. That costs about a millisecond each time, and it sits between the activation and the shield appearing. Once a named icon has loaded, it should be reused instead of loaded again. An icon that is missing now must still be found if it gets installed later.

Today `icon(bundleID)` and the fallback at the end of `iconForFile` both call `imageOfIcon` directly on the icon name from the desktop entry. That function resolves the name, reads the file and renders it every time. The comment I plan to put with the member says this takes about a millisecond, and it lies on the path from an activation to the shield. Nothing is kept between calls. I'll route both call sites through a single `namedIcon` helper backed by a mutable `QHash<QString, QImage>` keyed by name. The methods are const, so the cache has to be mutable. Keying by name lets entries that share an icon also share the loaded image.

I deliberately leave null results uncached. Icons can be installed after startup, and a repeated miss is cheap. The window icon path is unchanged. The bench's desktop entry also needs an Icon line pointing at the project SVG, so the measured path really includes icon loading. A test should check two things: a second lookup of the same name gives the same image without reloading, and a name that was missing earlier resolves once its icon appears.